Test fixtures that give each test a temporary home do not restore the environment cleanly. If XDG_CONFIG_HOME or XDG_DATA_HOME was unset before the test, it is left set to an empty string afterwards. Later tests in the same process should see exactly the environment they started with.

Today TemporaryHome reads XDG_CONFIG_HOME and XDG_DATA_HOME with qgetenv in its constructor and overrides them with qputenv. The destructor writes the saved bytes back. qgetenv cannot tell an unset variable from an empty one, so an originally absent variable comes back as set-but-empty. Each variable also needs the same save, set and restore code by hand. I want one RAII guard, ScopedEnvironment, that sets a variable when it is built and, when it is destroyed, either restores the old value or unsets the variable if it was absent. That guard is where the set-versus-unset handling belongs, so I need to check it does that. With two guard members, the hand-written destructor can go.

Member order matters. m_dir is declared before m_configHome and m_dataHome, so configHome() and dataHome() already have a valid path when the guards are built. It also means the variables are restored before the directory is deleted. A test should cover both cases: a variable that was unset before the fixture is still unset after it, and a previously set value comes back unchanged.